Our tools write their output and JSON reports through a temporary file next to the target, named FILE.tmp, and then rename it into place. Today, whatever already stands at FILE.tmp is opened and truncated. If that is a link, the file it points to is overwritten, which could even be the vendor's input, and that may be a technician's only copy. Each temporary should be a fresh file of its own, any stale entry cleared first. Failures should say why, and no half-written temporary should be left behind.

The report writers and the SVF converter open FILE.tmp with fopen "wb" or an ofstream with trunc. Both follow whatever is at that name. A leftover link there means we write through it into some other file. ReportFile and SummaryFile also create an empty temporary in Prepare, reopen it in Commit and truncate it again. Whatever is at the name by then may not be what Prepare made. On failure the error text also gives no reason, because the ofstream path loses errno. The converter keeps its own SameFile for the overwrite check.

I want one helper in the platform files code that every writer shares. It removes what is at the path unless that is a directory; removing a link never touches the file it points to. Then it creates the file with O_EXCL, so anything put there in between makes the create fail instead of being written through. A directory is left in place on purpose, so creation fails and the caller reports it. The Windows CRT does not accept "x" in an fopen mode, so that build uses _open with _O_EXCL and _O_BINARY, then _fdopen; the POSIX build uses open with O_CLOEXEC, then fdopen. If the fdopen step fails I must close the descriptor. An empty string_view may carry a null data pointer, so I skip fwrite when there are no bytes. An fclose failure counts as a write failure. Cleanup calls remove, which can change errno, so I save errno first and restore it afterwards. That lets callers append strerror(errno). I also move SameFile next to it so it can be reused.

Tests should pin down these cases:
- With a link at the path, the link's target keeps its old content and the path becomes a regular file.
- A stale file is replaced.
- A directory at the path makes the call fail and is left in place.
- Empty bytes give a zero-length file.
- A failed write returns false with errno set and leaves no partial file.